When the results are narrowed to one child or one label and the chosen days hold none of their answers, the view does not say why the list is empty. It should say that there are no answers for that filter and suggest choosing other days or another child in «Bambino».

FILTERED_ANSWERS joins each answer to its session and applies the label (?3) and child (?9) filter. Queries that read answers without that join, probably the first-answer time among them, then ignore the label and child. So the view cannot tell "this child has answers, just not on these days" from "nothing at all". I want one reusable condition on `a` instead of adding the join to each such query. It is an IN over the sessions that match the label and RESULTS_CHILD_FILTER. It short-circuits to true when ?3 is NULL and ?9 is 0, so the unfiltered case costs nothing extra and keeps every answer.

The child is matched by id only, because a hand-typed label may equal another child's name. I note that in the comment. ?9 = -1 has to keep the sessions with a NULL child_id. Every query using the condition must bind ?3 and ?9 at those positions, which still needs a look. The view then shows the new message when no sessions come back but firstAnswerMs is positive. Its cleanup check must match any text starting with "Nessun" so the new message also gets cleared. Tests should check firstAnswerMs under a child filter, under -1, and with no filter, where it must equal the plain value.